At fractional display scales such as 125% or 150%, the keyboard cursor's black and white frame is uneven. One side's black or white band comes out a device pixel thicker or thinner than the opposite side, and this varies with where the cursor stands. The frame should look the same width on all four sides at every position, as it already does at whole-number scales.

Right now TCursor::paintEvent fills rect() black and then fills an inset white rectangle, both in logical coordinates. At a whole scale this maps exactly onto device pixels. At a fractional devicePixelRatioF the widget's origin and the band edges land on fractional device positions, and each edge rounds on its own. So the black band can be, say, two device pixels on the left and one on the right, and the result depends on where the widget sits. My fix is to compute the geometry in device pixels myself. I round the origin from painter.deviceTransform(), round the side from kSide*scale and the black width from (kRing-1)*scale, then reset the world transform to the inverse of the device transform and fill integer rectangles. The white inset is the outer rectangle shrunk by the same whole number on every side, so the bands stay equal by construction.

I apply this only when the scale is not whole and the device transform is at most a scale, with no rotation or shear. Any other case keeps the current logical path. A test should move the cursor over several tray places and measure the black and white run on each side at a few points along it. Every black run should match, and so should every white run.